The option-list tests keep their expected data as long positional rows written into the test code: integers, booleans and lists of numbers in parallel columns. A row like "1, false, true, true, {0,1,0}, {1,1,0}" does not say what each value means, so reading or adding a case is error-prone. The list contents and the selected positions are also checked in two separate tests that repeat the same inputs. I want these cases kept as readable, named data outside the code, like the other suites, with every expectation they check today still covered.

Today there are two data-driven tests. dependentLists builds the three dependent lists for an operation type and the currency and withholding flags, checks that there are three, and compares their values with three QList<int> columns. dependentPositions rebuilds the same lists, turns a bool "row" and a "stored" triple into an optional StoredDetails, calls OptionLists::dependentPositions, and compares the selected values with "shown". Each _data function has six or more columns of bare literals. The comments naming the columns are the only clue to what "stored" and "shown" mean.

The problem is how the cases are written, not what they check. The inputs (type, currency, withholding) are the same in both tests, so I want one case to carry everything: the inputs, the expected list contents, and, when relevant, the stored details and the values that should be shown. The other suites (the layout moves, the causal codes, the causal parameter screen) are moving to the same shared case-file reader, so this test should use it too. Then it reads cases from a file under DUEBIL_TEST_DATA and creates one row per case, named after the case.

I am merging the two tests into dependentListsAndPositions rather than keeping two tests over one file. A case that only describes lists then stops after the list comparison, because it has no "shown" part. A case that describes positions also gets its lists checked whenever it gives them. The separate bool "row" goes away. An empty "stored" part means no registration row, so details stays unset. That covers both "no row" cases from today, including withholding without a row, where detail 0 must not be offered.

There are some edge cases in the parsing. Numbers are split on spaces with empty parts skipped, so stray spacing does no harm. The flags count as true only when they read exactly "1". The type is read with toInt, so the "unknown type" case with 0 still goes through operationTypeOf as before. The list check loops over however many "lists" lines the case gives, not a fixed three. lists.size() is still asserted to be 3 beforehand, so a case with fewer lines checks only those lists. A case with more than three lines would index past the end, so the data file should give at most three. For the positions I keep the lookup through entries.value with Entry{-1, 0} as the fallback, so a position that falls outside a list shows up as -1 instead of crashing.

Outside this function, the header include is needed, and the data file has to hold every current row. That means the six list rows (collections, payments with withholding, currency and withholding, currency only, unpaid collections, compensation) and the eleven position rows, with the same expected values. If any row is lost, coverage quietly shrinks. The recoveryModes test above stays as it is.

The test should keep pinning the behaviour the old rows captured. Stored details are kept when the list offers them. Withholding turns detail 0 into 1 but keeps 2. Currency forces detail 2. Unpaid collections keep their fixed lines. A detail no longer offered falls back to the first entry. Compensation and the unknown type behave as a plain type. I will compare the case names and values against the old rows before trusting the file.